The smap-serve map-file and bridge tests still run on their own helpers: a private server launcher, a private scripted upstream, and a netstring formatter that is copied between files. The rest of the test suite already spawns programs and fakes servers through the shared harness. Two ways of doing the same thing drift apart, and both have to be fixed when one breaks. These tests should use the shared harness and check exactly what they check today: replies, logs, socket modes, clean exits, refusals and descriptor limits. That way one set of helpers serves every test.

Today each test here builds a serve_process from the temp dir, an argument list without the program path, the socket path and options such as no_output, nofile and inherited. That process logs to a file reached as a member, serve.log. Its stop() returns a raw wait status, so every clean-exit check spells out WIFEXITED and WEXITSTATUS. Liveness comes from a local alive() that calls waitpid with WNOHANG, and one test calls waitpid inline. Upstreams are a script_server that takes a path, a bool for netstring framing, and a callback that returns a script_action tagged SEND, CLOSE or STALL. The ns() netstring helper is defined here and again in the bridge test file.

The shared harness covers all of this. It spawns a child with its stdout and stderr going to a log file, limits its descriptors, closes fds 1 and 2 in it, and reports an exit status. It also runs a fake server that speaks lines or netstrings and can stall or close. So I move these tests onto the harness and leave the private helpers with nothing to do here. The server launcher now takes the full argv, starting with SMAP_SERVE_PATH. I give each fixture one spawn_options with a log path in the temp dir and pass it to every launch. Tests that need a descriptor limit, inherited descriptors or closed std fds build the options inline and still point at the same log. The no_output flag becomes closed = {1, 2}. The local alive() becomes running(). Wherever pid and log were fields, they become pid() and log().

I could keep a thin wrapper that has the old serve_process signature. That would hide the migration and keep two vocabularies alive, so instead I call the harness directly, even though the launch lines get a little longer.

The refused-start helper launched the child with spawn and wait_exit at 5000 ms, checked for exit code 1, and then read its log. It becomes a spawned child, logged to the same file and finished within 5000 ms. The result's status should be 1, and its err should return the output. When a log is set, stderr goes to that file instead of a pipe, so I need to confirm that err carries the logged text in that case. Otherwise the "another server is listening on" check would read an empty string. The same goes for stop(): comparing .status to 0 is only as strict as WIFEXITED plus a zero exit code if a death by signal can never show up as 0. I need to check how the result encodes that.

The scripted replies become server_reply values. Plain bytes are the first member, a bool after them means close, and .stall means stall. The upstream in the bridge fixture is declared with framing::netstrings, and ns() gives way to the shared netstring(). The live server in the stale-socket test is line-framed, so it just replies "OK live\n". With the harness's include files in place, the sys/wait.h include goes away.

The child now closes every descriptor from 3 up to 1024 before it applies the closed list. The inherited option must still hand over its descriptors after that step, or the test that shrinks the client table will lose its premise; that needs a look. The assertions in these tests stay the same: 0660 and 0600 socket modes, removal of the socket on a clean exit, a replaced socket left alone, the log lines for reloads, SIGHUP, duplicate keys and symbolic links, and /dev/null on fds 1 and 2. Passing unchanged is the proof that the migration kept their meaning.